Reading a stored backup file into memory grows its byte buffer piece by piece as decrypted data arrives. A large database, around a GiB, briefly takes about twice its size in memory while the buffer regrows. Previews and recovery of big files should hold the contents once.

Right now readStoredContents opens the stored file, starts with an empty vector, and appends each decrypted piece through the keep callback. Each append takes at most limit minus what is already kept. Nothing sizes the vector in advance, so it reallocates as it grows, and at each step the old and new buffers exist together. The plaintext is never longer than the stored ciphertext. So I can fstat the open descriptor and reserve the smaller of limit and st_size once, before any piece arrives.

If fstat fails, I skip the reserve and keep today's growth rather than failing the read. Capping at limit keeps a huge file from reserving more than can ever be kept. Any tail padding only leaves a little slack. This needs the sys/stat include. Tests should pin down that contents still match, including when limit is smaller than the file.